A song that was saved just a moment before it is played does not play through cleanly: playback stops partway and then carries on, leaving a pause inside the song. Songs whose files are older play continuously. I want a freshly saved song to sound the same as any other, with no gap in the middle. This matters because people often play a song right after exporting or tagging it. The format tests should also catch a pause inside a song, which they miss today, and should cover the freshly saved case.

The format test makes a three-second tone in each format, plays it through the xine engine, and captures the left channel. It checks the RMS, the frequency within 2%, and that the sounding seconds fall between 2.85 and 3.4. A short pause in the middle only removes a little sounding time, so a song with a gap can still pass. The test also never plays a file whose modification time is recent, so the freshly saved case is not exercised at all.

I will add a second measure, the span from the first sample at or above SignalAnalysis::kSilence to the last one, in seconds at AudioCapture::kRate. If the song plays continuously, the span and the sounding seconds agree. Any pause makes the span longer than the sounding time by its length, so asserting that the span minus the seconds stays under 0.1 catches a gap without needing to know where it is. If no sample is loud, the span is 0. The difference is then zero or negative and this check passes, but the RMS and duration checks already fail in that case. I still need to confirm that SoundingSeconds uses the same kSilence level, or the two measures could disagree on edges alone.

For the fresh case I will add a FormatCase with a justWritten flag. Its file's write time is set to the filesystem clock's now after it is made and before the capture starts. I use ogg at 587 Hz, a tone distinct from the other cases. Because "ogg" then appears twice, the generated test name needs a suffix, otherwise gtest rejects the duplicate name. PrintTo should show the flag as well so failures read clearly. The new std::find_if needs <algorithm>. std::abs on float and std::distance probably come in through existing includes, but that is worth a check.

The cause is probably that the player treats a recently modified file as one that may still be growing, and handles its end differently, which produces the pause. I must not alter the user's file to work around that, and making playback wait until the file ages is not acceptable either. The temporary file in the playlist code already gives a readable /proc/self/fd path. I will copy the song into it and set that copy's times a day into the past, so the engine only ever sees an old, complete file. The engine side that makes this copy still needs a look to confirm where it hooks in.

The copy first tries copy_file_range, retrying on EINTR, until it returns 0. The kernel can refuse when the two files sit on different file systems. In that case, if nothing was copied yet, it falls back to pread and write through a 1 MiB buffer, with a write loop that handles short writes and EINTR. If the kernel fails after copying part of the file, I return false rather than risk a mixed copy. Setting the times uses futimens on the descriptor, with CLOCK_REALTIME minus 24 hours for both access and modification.

The test should pin down that a file written a moment ago sounds its tone for about three seconds with no internal pause. The span check also now applies to every format, so a gap anywhere in playback is caught.